Error messages in the denoise options print numbers with the stream's default precision, so a rejected value just under a limit, such as 999.9999999999999 against a bound of 1000, shows as "1000". The message then contradicts itself. Numbers in these messages should print exactly enough digits to identify the actual value.

Right now `number()` in the denoise error helpers writes a double through a default `std::ostringstream`. That gives six significant digits, so any value that differs from a round bound only past the sixth digit prints the same as the bound. A reader sees "1000 is out of range, limit 1000" and cannot tell what went wrong. Forcing precision 17 everywhere would fix the ambiguity, but it turns ordinary values like 0.1 into long tails. Instead I'll start at 6 digits and go up to 17, stopping at the first text that `strtod` parses back to exactly the same double. Common values keep their short form, and only values that need more than six digits to read back get longer.

NaN never compares equal to itself, so without a special case the loop would run to 17 digits for nothing. I break out early with `isnan`. Infinities read back as themselves, so they stop at once. This needs `<cstdlib>`. A test should check that 999.9999999999999 does not print as "1000" and that plain values like 0.5 stay short.